The goods editor has its own private dialog and query for choosing a supplier when the typed name fits several. It looks and behaves differently from the shared supplier pick list that other windows use. The goods editor should use the shared list, so supplier choosing stays consistent. The editor should also expose its supplier browse button for tests.

At present the product form does its own supplier lookup. supplierEnter calls m_logic.findSuppliers, which queries 编码 and 公司名 with a contains pattern, and reports a DbError through the prompter. It then hands the rows to pickSupplier. That function takes a single row directly and shows a file-local SupplierPickDialog when there are several. I plan to drop both the dialog and GoodsEditor::findSuppliers, and call SupplierPickList::findAndPick(m_s, text, this), which returns an optional SupplierChoice. pickSupplier turns into takeSupplier, which accepts that optional. It fills m_supplierCode, m_supplierName and m_lastResolvedSupplier and returns whether a supplier was chosen. The caller moves focus to m_shelfLife only on true.

I split the decision this way so browseSuppliers can probably feed Tfrm_gyshz_check::chosenSupplier() into the same function. Error handling for the query now depends on findAndPick, and I still need to check that. The header needs suppliers.h for SupplierChoice, plus <optional>. I'm adding supplierButton() so tests can reach the browse button. Tests should check three cases: a single match fills both boxes and focuses shelf life; Esc on the pick list leaves the boxes unchanged and focus where it is; no match does nothing.